The Unload column of the compatibility table does not check what it should. Today a plug-in passes if a second load and unload adds no threads or open files compared with the state after the first unload. So anything the first load leaves behind for good is excused, and the check also costs a whole extra load. The column should say that after unload the module is gone together with every thread and open file it created, compared with before it was loaded. The table's description should say the same.

Right now `unload()` runs two rounds. In round 0 it unloads, sends "resume" and reads the reply, waits up to 50 × 100 ms for the module to leave the map, sleeps 300 ms, and records the "task" and "fd" counts as a baseline. Round 1 loads the plug-in again, with up to 60000 ms for "ready", unloads it, and compares. That baseline already holds whatever the first load leaked, so a plug-in that leaves a worker thread or a file open after its first unload still gets "ok". The failure text, "a further load keeps…", describes that weaker property.

I want the baseline taken in `run()` before `load()`, right after the sampleRate and bufsize commands, and stored in two new members next to `frames`. Then `unload()` needs only one round: unload, wait for the module to go, fail if it is still mapped, then sleep 300 ms and compare against that baseline. The catch is that the host program opens some things only once, for the first editor it ever shows, and those are not the plug-in's. So the runner that hands out a fresh program must warm it up by loading and unloading the test_editor plug-in before any check runs. While changing the runner, I will also have the old program quit cleanly before a new one replaces it, and make `ready()` return whether the connection is still open. The unload line in the table description needs new wording too.

Some edge cases. A plug-in that loads fine but whose module stays mapped still reports that first. Lower counts after unload are not failures, because only positive differences count. The runner reuses a program for up to 20 uses, so a leak from an earlier plug-in in the same program stays in its own baseline and is not blamed on the next one. A test should show that a plug-in leaking a thread on its first load now fails, while the test_editor plug-in passes on a fresh program.